The package-write benchmark's numbers are skewed. Each timed run writes or copies over a file that already exists from the previous run, but a real build always writes its package fresh because the old x.nds has been deleted first. On ext4, replacing an existing file also forces the new data to disk, so the overwrite case measures something a build never pays. The benchmark should time what a build actually does, so the write and copy figures can be compared fairly.

Right now MedianMs just runs the work closure `runs` times and times each call. WriteNds writes x.nds, and the previous iteration already left that file in place, so every timed run after the first is an overwrite. The copy_file benchmark uses overwrite_existing onto copy.nds. CopyLoop copies onto loop.nds, which exists after the first run. The copies also read from x.nds, the same file the write benchmark keeps rewriting. On ext4, replacing a file this way can flush the new contents to disk, so the timings probably include sync cost that a clean build never has, and the amount varies by case. The fix is to delete the target before every run, outside the timed window. Deleting inside the closure would pull the unlink cost into the measurement.

So MedianMs takes the target path and calls fs::remove on it before starting the clock. fs::remove returns false on a missing file, so the very first run is fine. Once copy.nds is gone, copy_file needs no overwrite_existing, and using the default options makes the benchmark fail loudly if the removal ever stops working. I'll give the copies their own source.nds, copied once after the warm-up write, so they don't read the file the write benchmark is deleting. That source copy would fail on a rerun if source.nds survives in dir, so I should check whether dir starts empty. A check should confirm that each target is absent when its timer starts.